Hovering the skin's tray button (the border-icon button that minimizes the window to the tray) shows no useful tooltip today. It should always show the fixed text of its command, "Minimize to Tray", whether or not the frame uses default object hints. Other skin objects should keep whatever hint the skin gives them.

The test asks ObjectHint on a frame built from the feature skin. It expects the tray button to report "Minimize to Tray" both with UseDefaultObjectHint at its default and with it set to false. The spinner should stay empty, and the grip button should report "Grip" once default hints are off. I infer that ObjectHint today resolves the tray button like any other object, through the skin's hint or a default hint. It does not probably tie the tray button to the text of its command, so the tooltip is empty or generic. The fix is to give the tray-button-style object its command's fixed caption ahead of the usual hint lookup, and leave every other object on the existing path.

I'd rather special-case the button kind inside ObjectHint than add the hint to the skin file. A skin-side hint would depend on every skin spelling it out. The hint is tied to the command, not to the skin. The edge cases are the UseDefaultObjectHint toggle, which must not suppress the fixed text, and objects with no skin hint, like the spinner, which must stay empty. The test pins down the tray button under both settings, the spinner under the default, and the grip button with default hints off.